When the test database is made unreachable, the cleanup terminates every backend attached to that database and then waits for the count to reach zero. That sweep also catches server maintenance processes that are not ours. Only the program's own connections should be ended, so the wait finishes reliably.

In TestDatabase::setReachable, the code opens a connection to the postgres database. It builds a clause that selects from pg_stat_activity every row whose datname matches m_name. It calls pg_terminate_backend on every pid in that set, then polls a COUNT(*) over the same clause, up to 250 times, until nothing remains. Because the filter is only by database name, it also catches server-side maintenance workers attached to that database. The program should not end those. They can also reconnect or linger, so the count may never drop to zero and the wait runs out.

I can narrow the shared clause with usename = current_user, so both the terminate and the count cover only our own sessions. In refuseUnlessReplacing the same concern is handled by filtering on backend_type = 'client backend'. That is another possible filter, but here the intent is "our connections", and the user match says that directly. I should check whether the test role's own autovacuum-style processes could report usename as current_user. A test should make the database unreachable while a maintenance process is attached, and confirm the wait still finishes.